The fake effect and device test doubles in the visualtest namespace do not match the project's formatting rules. Short overrides are wrapped over several lines when they fit on one, and the closing namespace comment has two spaces before it. Make the file conform, with no behaviour change.

This file holds the fakes: FakeEffect, which answers GetParameterByName by looking the name up in its descriptor, and a device fake whose CreateOffscreenPlainSurface returns E_FAIL. The code is correct, but the layout disagrees with the formatter settings the rest of the project now follows. GetParameterByName spreads a one-statement body over four lines. The CreateOffscreenPlainSurface signature is split across two lines even though it fits within the wider column limit. The namespace-closing comment uses two spaces where the style wants one. The neighbouring shading-program header gets the same treatment to its trailing comments and namespace close, so this is part of a project-wide reformat.

I am only changing whitespace and line breaks. The logic stays exactly as it is. GetParameterByName still forwards to descriptor_.FindParameter, and the surface call still fails with E_FAIL. I am not refactoring anything here, unlike the shared mixing and banner-texture helpers being pulled out of the shading programs. The existing tests should pass unchanged; no new test is needed beyond checking that the formatter reports the file as clean.